The header comment on CSound::init says start-up is "never fatal", and that is wrong. A setting chosen on the console that cannot be saved is fatal, while a library that fails to start only leaves the game silent. Callers need the comment to match. The unused getMusicVolume accessor should also go.

The declaration of init in the CSound header promises it is "never fatal". The behaviour is more specific than that. If the library does not start, the game carries on silent. If the player picks a setting on the console and it cannot be saved to the sound-output setting file, that failure is fatal. I want to state both outcomes, so anyone calling init(true) knows the console path can end the program and the saved-setting path cannot. I am only rewording the comment. The signature and isEnabled stay the same.

I am also removing getMusicVolume. It only returns soundState().musicVolume, and I believe nothing calls it any more. I will delete both the declaration and the definition so the two files do not get out of step. setMusicVolume and getEffectsVolume stay. Before removing it, I still need to search the project for any remaining callers, because a missed one would break the build. No test is needed for a comment change and the removal of a function with no callers. A clean build is enough to confirm it.